A batch converts one file at a time on a single worker, so a large library takes far longer than the machine needs. Every failed file stops the batch with a dialog, which is tedious when many files are damaged. A full output disk produces a failure per remaining file. The final dialog only says "complete", with no account of what was converted, skipped or failed. Dialogs may also appear away from the main window.

Wanted: convert several files at once, one per core by default. Questions and reports still come in queue order. The user can silence further error dialogs for the batch. A full disk ends the batch with one message, and the unconverted files stay queued. The closing dialog gives counts and a copyable list of failures. Dialogs sit over the main window.

Today convertQueue runs on the "File Convert Thread" and does everything in sequence. It takes the first queue entry and asks batchStep for a refusal. It lets existingOutputs decide about an existing output, asking through requestAndWait when needed. Then convertEntry runs the single fileConverter and, on failure, calls reportError, which blocks until the user clicks Continue. Only one core does any work, and each failure halts the batch. A full file system looks like any other failure, so every later file produces the same dialog. The completion window has a fixed message.

I keep the worker as the only place that decides and talks to the user, and I give conversion itself to a ConversionHelpers pool. Letting each helper take and decide its own entries would be simpler. But the questions about existing files would then pop up in whatever order helpers reach them, and two files aimed at the same output could race. So the worker keeps a deque of unreported slots in queue order. Finished heads are reported in order. A question is asked only once it reaches the head. A file that needs no question is handed to a helper at once, even behind a pending question, so the helpers keep working while the user answers. A file whose claim key matches an earlier file still writing or undecided is held until that one is done, so it finds its output exactly as a one-at-a-time run would. For this, getClaimKey in BatchStep has to become public. Work is bounded: at most 2 × jobs files unfinished, and at most 8 × jobs + 8 unreported slots.

Progress can no longer be set per file, because helpers finish out of order. I use raiseProgress, a compare-and-swap that only raises the value. It computes (numSettled + files done) / numFiles, where skipped and refused files count as settled. The member fileConverter hears "Abort" itself, but the helpers' converters do not. So actionListenerCallback forwards abort to activeHelpers under helpersLock. A scoped guard clears that pointer before the helpers are destroyed, so no abort reaches a dead pool. The number of jobs is min(numJobs or the core count, numFiles). With one job the old loop runs unchanged, apart from its new counting and out-of-space handling. Listeners other than the controller are passed on to the helpers.

Failures go through reportFailure. It records a one-line copy in failures and shows the dialog unless the user ticked the new toggle in the error window or the batch already hit a full disk. That toggle and the counters are reset in startConversion. When an Outcome carries outOfSpace, I requeue the entry. The first time it happens I also set outOfSpace, stop batchStep and show one dialog. Later "stopped" or out-of-space outcomes from files running beside it are requeued silently, and a held entry goes back to the queue too. If the queue is emptied during the batch, takeFirst returns an empty path and the loop winds down.

prepareCompletionDialog keeps the bare message for a clean batch. Otherwise it adds the converted, skipped and failed counts, a full-disk note where it applies, and a read-only multi-line editor listing the failures. showDialog now centres each dialog over the main window when that window is showing, and on the screen otherwise. The header needs setNumJobs, the new members and updated documentation. Outcome needs the outOfSpace field.

Tests should pin the existing progress-sweep test to one job. They should check that shutting down during a parallel batch stops every helper and leaves no output files, no dialogs and no completion. They should check that "Abort" stops only the files the helpers are converting at that moment. I would also want coverage of queue-ordered questions with concurrent helpers, the hide-errors toggle, the completion counts, and a full disk leaving the rest queued. The full-disk case probably needs a small dedicated file system to exercise.